Our tests and benchmarks each carry their own way of picking a free loopback port. There are at least four near-identical copies under two different names. Some of them silently ignore a failed bind or getsockname and hand back a meaningless port. Others throw a clear error. When the copies drift apart like this, a flaky port failure reads differently depending on which suite hit it. I want every daemon test, decision-server fixture, health test and benchmark to get its port from one shared test helper that fails loudly and consistently.

Right now the daemon tests call FreePort(), which the httpservice test-support header declares in vx::httpservice::test. Its definition binds a TCP socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither the socket, the bind nor the getsockname result. A benchmark file has its own anonymous-namespace FreePort doing the same thing, also unchecked. The health tests and the decision benchmark each define a FreeLoopbackPort that closes the socket and throws "no free loopback port" if bind or getsockname fails. That makes four copies of one idea, and only half of them report failure.

The cause is plain duplication. Each suite needed a port and wrote its own helper. The unchecked copies are the worse ones. If bind fails, getsockname on an unbound socket probably yields port 0, so a test would start a daemon on a bogus port and fail later with a confusing symptom. I want one helper in a shared support header, support/LoopbackPort.h, in vx::test. It should keep the FreeLoopbackPort name and the error-checking behaviour that two of the copies already have.

I could simply keep FreePort in the httpservice support file and point the other suites at it. But that name lives in an httpservice-specific namespace, and it is the sloppier implementation. The benchmarks and health tests have no business depending on httpservice test support just for a port. So the helper moves down to a neutral place, and the httpservice support header re-exports it with a using-declaration. The old FreePort declaration and its definition beside TPortBlocker then go away. TPortBlocker and the Loopback helper stay where they are.

In this file the change is mechanical. Every FreePort() call becomes FreeLoopbackPort(). That covers the single-port tests, the A/B rebind tests, the DoLoop-error test, the UI-thread deadlock test and the two tests that run inside a child process for DaemonExitTest. The using-declaration makes the unqualified name resolve inside vx::httpservice::test. One StartDaemon call in the DoLoop-error test gets longer, so I wrap it. The other callers need updates too: the daemon fixture with FPort, the decision-server fixture (fully qualified there), and both benchmarks. The benchmarks' local copies go, and they include the new header.

Edge cases stay as they were. The helper still releases the port before the daemon binds it, so another process could grab it in between. That race is unchanged, and the tests already live with it. The rebind tests take two ports in a row. Both sockets are closed before the second call, so the kernel could hand back the same port twice. Whether the shared helper should guard against that still needs a look, but the old code had the same property. The comments about TIME_WAIT after Serves(a) depend on the daemon's reuse behaviour, not on how the port was chosen. TPortBlocker binds to 127.0.0.1, the same interface the helper probes, so the blocking tests still block the port they mean to.

No new test is needed here. The existing suite should pass unchanged, because the port-picking logic on success is identical. What the build must confirm is that no translation unit still refers to httpservice::test::FreePort, and that the shared header's definition is linked into every test and benchmark target that now includes it.